The joke browser has a random joke but no joke of the day. Users want a "joke of the day" they can call up from the window, with a keyboard shortcut and a context-menu entry. They also want an optional preference that opens the window on that day's joke at the first start of each day. When the window is opened from the desktop notification's "read more", it should open straight on the joke that was announced. The search field and the results list should be left as they are in every case.

The context menu in this file offers "Une blague au hasard" on Ctrl+R. OnInitDialog sets the view font, captures the base format, and then starts the fade-in. Nothing lets the start sequence open the window on a given joke. The random-joke handler already copies m_szPickedTitle into a local buffer and shows that title in the way the list would. That display logic is being factored into ShowPickedTitle so the daily joke and the start-up path can share it. I copy the title first because showing it may run code that picks again and overwrites m_szPickedTitle.

In OnInitDialog, after CaptureBaseFormat and before the fade starts, I give m_startTitle priority. That field is filled by the app when the notification's read action was chosen. If it is set, the window shows that title. Otherwise, when m_szDailyJokeAtStart is "1" and m_szDailyJokeShown is not today's ISO date, I call Browse::PickDailyJoke with the dialog and the current date. On success I show the pick and store today into m_szDailyJokeShown with Text::SafeCopy, so later starts that day leave the user's view alone. If the pick fails, the date is not stored, so a later start that day tries again. I take the date once, so the pick and the stored marker agree even across midnight.

The menu gets "La blague du &jour" on Ctrl+J, next to the random joke. The shortcut table and the tooltip need the same entry. Tests should check several things. A start title wins over the daily setting. The daily joke appears only once per date. A failed pick leaves the date unset. The search text and the list contents are unchanged after the start-up display.